When the atomic-write helper saves to a path that does not exist yet, it works out the new file's permission bits by briefly setting the process umask to zero and then restoring it. In a multithreaded program, any file another thread creates during that window gets permissions with no umask applied. A new file should still end up with exactly the permissions that open(path, "w") would give it under the current umask, but saving must never touch the process umask. Replacing an existing file should keep its mode, owner and group as it does today.

Right now `target_attributes` stats the resolved target. If the target exists, it records that file's mode, owner and group. If the stat fails with ENOENT, it reads the umask with the `umask(0)` / `umask(mask)` pair and returns `0666 & ~mask` as the mode. The temporary file comes from `mkostemp`, which creates it with restrictive permissions. So even for a new file, `apply_attributes` has to push a mode onto it afterward. That is the only reason the umask is needed. While that pair runs, the umask is process-wide and zero, and any concurrent `open` or `mkdir` in another thread inherits that.

The cleaner fix is to stop computing the mode at all. If I create the temporary file myself with `open(name, O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask exactly as it would for `open(path, "w")`. A new file then needs nothing further. `target_attributes` can return an empty struct for the ENOENT case, and `apply_attributes` can return early when `replaces` is false. Querying the umask some other way, such as from /proc, is platform-specific and still only approximates what open() does. Letting open() decide is exact by construction.

Giving up `mkostemp` means I have to produce the unique name myself. I keep the same prefix: the folder, a dot, and the base name cut to `kNameBytesKept`. I append a number drawn from `std::random_device` and a `.tmp` suffix. I retry only on EEXIST, up to 100 attempts. Any other errno ends the loop at once, so `raise_os_error` reports the real failure. If every attempt collides, `fd_` stays negative and the same error path runs. Because the struct is built with designated initializers, their order has to follow the member order. So I move `replaces` first and give `mode` a default of zero. The doc comment changes to say a new file gets what open() gives it. Anything elsewhere that recognises leftover temporaries by the old six-character `XXXXXX` suffix probably needs a look.

Tests should pin down several things. Under umask 022, a newly created file should end up 0644. Under 077, it should end up 0600. The process umask should be unchanged after the save. Replacing an existing file should still preserve its mode, including when that mode is looser than the umask would give. It would also help to check that a failed save, for example in a read-only directory, still raises an OSError for the given path.